The compare command declares its --fault/--fault-b and --input-format/--input-format-b options with its own copies of the file-name check and the format list, apart from the shared declarations the other commands use. The two can drift apart in checks, type names or accepted formats. Compare's options should behave exactly like everyone else's while keeping their own names and help.

Right now the shared options code has declare_fault and declare_input_format. Each hard-codes the name "--fault" or "--input-format", and the input-format one also hard-codes its help text. Because of that, compare's declare_model_options spells out both options itself. It keeps a private file_name validator that is the same as the one in the shared unit's anonymous namespace, plus a format_form IsMember over "rate", "fsp", "srf" and "netcdf". So there are two copies of each check, and nothing keeps them in step.

Compare already handles --grid and --grid-b through declare_grid_as, so I'll follow that pattern. I'll add declare_fault_as and declare_input_format_as, which take a name and help, and turn the existing two functions into thin wrappers over them. The file_name validator moves out of the anonymous namespace and gets an extern declaration in the header, and compare's duplicates are deleted. A test should check that --fault-b refuses an empty name and --input-format-b refuses an unknown format, just as the unsuffixed options do. It should also check that the type names stay F.toml and rate|fsp|srf|netcdf.